The file-removal primitive in the platform layer can't coexist with the Windows backend. Windows headers treat its name as their own, so any code that includes them gets the wrong symbol. I want a name that compiles the same on every backend, so the folder-tree cleanup works on Windows as well.

Today `RemoveEntry` and `RemoveFolderTree` delete files and links through `platform::DeleteFile`. For a home folder that is itself a link, `RemoveFolderTree` deletes the link, not what it points to. The Windows backend includes `windows.h`, which as far as I know defines `DeleteFile` as a macro. The declaration, the definition and every call site in a file that sees that header would then be rewritten to the A/W variant, and the build breaks or calls the wrong thing. I could `#undef` the macro, but that depends on include order and fails again the next time someone includes `windows.h` after the platform header. Renaming avoids the clash entirely. `RemoveFile` also sits naturally next to the existing `RemoveFolder`.

The rename has to reach the declaration in the platform header and the POSIX definition, which keeps the unlink behaviour. It also has to reach both calls here. Any other callers still need a look. The log messages and return values stay as they are. A test should confirm that removing a linked home folder deletes only the link and leaves the target's content in place. It should also confirm that the platform tests build and pass on the Windows backend.